The kitchen/bar order desk routes and marks lines, but each station's ticket is never properly composed and printed. When a printer fails, the ticket is lost and nobody at the desk notices. What is needed is a real print tick. It should take the newest pending document, route its lines to stations, and mark those lines printed. It should then compose, draw and print each station's ticket with its copies. Any job that cannot print should be kept, retried later and shown plainly on the desk, so that an order never silently disappears.

Right now prepare_sheets deletes the old sheets and resizes the per-station vectors to max_printer_id + 1. It then builds each station's hidden QTextEdit inline, with the ticket font, black text on a white base, no wrap, plain text only and a fixed width of 1000. That sheet is only a text widget; there is nothing that holds the ticket being composed per station. The new print path in the print file wants a desk::sheet for every station next to the widget, so prepare_sheets also has to size a sheets vector to n. Doing that in the same place as fyl_printer, fyl_copies and the rest keeps every per-station container indexed the same way.

The inline widget setup is also needed elsewhere now. ensure_station has to grow the per-station state when a station key turns up beyond the current range. Rather than copy the QTextEdit boilerplate there, I am moving it into a make_sheet helper in a new desk_print header, which this file now includes. prepare_sheets then just clears the vector and pushes back make_sheet(this, k, ticket_font) for each k. I'll check that make_sheet keeps the same object name pattern, palette, fixed width and hidden state, because the tests read the text through fylloektypvshs.at(station)->toPlainText().

Failed jobs have to be visible, so the top bar gets a failed_label after synolokat. It is bold dark red, hidden by default, and sits with some spacing before the stretch. show_failed_jobs will fill its text and put the reasons in the tooltip. The tests should print through KN_PRINT_TO_PDF and check several things: that routing rules pick the right station, that lines get marked printed, and that copies produce the right number of PDF jobs. They should also check that an unprintable job stays in failed_jobs with the label shown, and that a retry clears the job once it prints.